The MAPI calendar writer and the recurrence code each carry their own private helper that turns a FILETIME into a 64-bit tick count. Recurrence also rebuilds FILETIMEs from ticks by hand in several places. We want one shared way to do both conversions, so these copies cannot drift apart and date comparisons stay consistent across the calendar code.

In the appointment writer, a file-local Ticks packs dwHighDateTime shifted left by 32 together with dwLowDateTime. Its only use is in SetReminder, which skips the reminder for a non-recurring item whose StartDate ticks are at or before now. The recurrence file has an identical TicksOf. It also builds FILETIMEs from ticks three times by splitting the low and high 32 bits, and it declares kTicksPerDay locally in two separate functions. I'll put the pair of conversions in a small shared header, filetime_ticks.h, as FileTimeTicks and TicksToFileTime. Both files include it and drop their private copies. I keep the helpers as plain functions and don't add operators on FILETIME, so callers can still see that they compare raw ticks.

The SetReminder condition must stay exactly the same: the comparison is <=, so a start equal to now still suppresses the reminder. In recurrence I'll hoist kTicksPerDay to namespace scope, and in MakeWholeDays I'll read the two tick values once. A test should show that FileTimeTicks followed by TicksToFileTime round-trips values that have high bits set. It should also pin the reminder cutoff when StartDate equals now.